Reloading a project re-reads the debug file, the symbol file and the S19 image from scratch every time. Each read allocates a fresh copy of the file and a fresh set of line strings. A caller that reloads repeatedly should be able to reuse the storage from its previous read, and error messages and behaviour should stay as they are.

Right now readDebugFile calls the optional-returning readTextLines. That reads the whole file and copies every line into its own std::string inside a new vector, then feeds those lines to DebugReader one by one. readSymbolFile does the same. loadS19Image has its own splitLines over a freshly read string. I want all three to read through a caller-supplied TextLines, which holds the text and string_view lines and can be kept between loads. So each gets an overload taking TextLines&, and the old signature forwards to it with a local one.

The loop still reports errors by 1-based line number with the path. A missing file still leaves result.error set from the "Cannot open the file" message. The vector-returning readTextLines stays as a thin wrapper for other callers. Line splitting on CR LF, LF and lone CR probably has to match TextLines exactly. A test should load the same debug file twice into one TextLines and get identical results. It should also check a bad line still reports the right line number.